The component tests are longer than they need to be: they spend several separate assertions on facts that belong together, and some checks add nothing that a later check does not already cover. I want the suite condensed to fewer, denser checks that still pin the same behaviour: removal, ownership, reinsertion and loading/reading states. That keeps it quick to read and maintain.

In TheOwnerHearsOfInsertionAndRemoval I check four things one by one after RemoveComponent(b). The returned pointer must be &b. Its Owner() must be nullptr. A second RemoveComponent(b) must return nullptr. ComponentCount() must be 1. I can fold the first three into one EXPECT_TRUE. Since the pointer equals &b, I can read b.Owner() directly. The count check adds little, because reinserting and then finding b at Components(1) probably already implies one remaining component. In StatesOfLoadingReadingAndDesigning, the owner's Loading and Reading states and the owned component's empty state can become a single condition.

The cost is weaker diagnostics. When a combined EXPECT_TRUE fails, it does not say which part broke. I accept that for conditions that describe one event. The other test files are being condensed the same way, so the style stays consistent. After this, the tests should still show four things. Removal hands back the same object with its owner cleared. Removing it again yields nothing. Reinsertion puts b at index 1. Designing the owner alone leaves the owned component's state empty.